Tilt steering on the mobile QEL2 panel does not follow how the phone is held. The steering angle should come from the device's motion along the screen's horizontal axis for the current screen orientation: none when the orientation is unknown, and with opposite sign when the screen is turned the other way. The chase camera of the kind that is meant to lean (kind 3) should also lean with the tilt, while other cameras stay level. When the player switches back to touch steering, the camera must stand straight again. Otherwise steering feels wrong in one landscape orientation and the camera gives no feedback.

Today the tilt scheme in gaHUDItemMobileQEL2 probably takes its angle from one fixed component of the device's motion vector, whatever the screen orientation. It probably also has no link to the active camera. The existing TiltSteering test only checks touch-driven handbrake behaviour, so nothing pins how the angle is derived or what it feeds. The real need is that the angle be read relative to the screen. The system already reports this through elSystem::getScreenOrientation, so the panel should ask it and not assume a layout.

My plan is a single updateTilt step on the panel. It reads the orientation, picks the motion component along the screen, and turns it into an angle. I'll use asin, since a motion value of sin(8°) should give 8° in radians. Orientation 0 yields no steering axis and a zero tilt. Orientation 1 uses motion[0] as is, and orientation 2 flips the sign. The same step then looks up the current camera through gaCameraSet and its first controller. If that camera's kind is 3, it sets camera->tilt to the tilt scaled by 0.5 and 0.36; other kinds are left alone. Pushing the value from the panel is simpler than having the camera poll the HUD, because the panel already owns the tilt state and knows when the scheme changes. setScheme to kSchemeTouch must reset the camera's tilt to zero, so a leaned camera does not stay stuck after the scheme changes.

Edge cases: there may be no camera set or no current camera, so the lookup needs null checks. The motion value should probably be clamped before asin. The orientations I haven't handled need a look to decide whether they map to motion[1] or to nothing. getSteer should turn the tilt into steer.x; 8° should come out near 0.5, so I need to check the existing scale there still agrees.

The test needs a fake elSystem singleton whose orientation it can set, and a real gaCameraSet with one controller. It should set motion[0] to sin(8°) and motion[1] to 0.6, so that reading the wrong axis shows up. It then checks zero tilt at orientation 0, the positive angle at 1, and steer.x near 0.5. It checks that a kind 0 camera stays level, that kind 3 leans by tilt*0.5*0.36, and that orientation 2 gives the negated angle. Last, switching to touch steering must zero the camera tilt, and the camera set is destroyed at the end.